Parsing a document that holds one very long escaped string uses much more memory than it should. A typical case is a host sending back about 10 MB of compressed wire text (tab-separated lines with quotes) inside a single JSON string for verification. The peak resident memory of that parse should stay close to the input size. The decoded text must stay exactly right for every escape form and for surrogate pairs, whether the string is a value, an array element or an object key, and truncated escapes must still be refused. We also need a way to measure the reader's peak memory.

The reader probably decodes an escaped string piece by piece into a scratch buffer that grows as it goes, then copies the result into the tree's storage. For a long string that means regrowth plus a final copy, so peak memory is probably several times the literal. I mean to measure this before and after. The measuring benchmark calls malloc_trim, reads VmRSS, and resets the peak mark by writing 5 to /proc/self/clear_refs. After the parse it takes VmHWM minus the earlier reading. It compares the 20 MB records corpus against the wire-in-string text, and it skips with an error if the peak cannot be reset.

Escapes only ever shrink text, so the literal's raw extent from quote to quote is an upper bound on the decoded size. I plan to size one buffer from that extent and decode into it in a single pass. Past the large cache-block size the tree can take that buffer over instead of copying it into block storage. Reserving and growing would keep the regrowth, and copying afterwards would keep the doubling.

The risk sits at the size threshold and at the end of the literal. The test builds text from a piece that covers quote, backslash, newline, slash, a control character written as \u0001, two-byte and four-byte UTF-8. It uses lengths of 100, just under the block, just over it, and three blocks. Each literal is parsed alone, inside an array and as both key and value of an object, and is_json is checked on each form. It also pins a surrogate pair appended at the end. Finally it requires refusal when the literal is cut off at a bare backslash, a short \u, a bad \x, a lone high surrogate, or a high surrogate followed by a non-low escape.